The source no longer matches the project's formatting conventions. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented two spaces. Short functions are squeezed onto one line, and some long declarations and expressions run past the column limit. Bring the thread code, its header, the synchronization code and the tests into line with the house style. That keeps later diffs free of formatting noise and keeps the formatter check quiet. Behaviour must not change.

Right now ThreadHandle in the thread implementation puts public: and private: at column zero. KeGetCurrentThread, KeQueryPriorityThread and ExSetTimerResolution are written as one-line bodies. The same patterns show up elsewhere. The test fixture FastClock has a flush protected:. The header declares PsCreateSystemThread and PKDEFERRED_ROUTINE wider than the line limit. The event, semaphore, wait and lock code uses single-line helpers and long argument lists. The cause is plainly formatting drift, probably because the formatter configuration now asks for indented access modifiers, no short functions on a single line and a narrower column limit. I'm applying that style everywhere it touches, not only in the thread file. A partial sweep would leave the next formatter run to produce the same noise again.

Every change is whitespace and line breaking only. Bodies such as returning t_currentThread, the null check before Priority.load(), and the DbgPrint format string stay token-for-token identical. The reflowed ASSERT_EQ around PsCreateSystemThread in the test keeps the same lambda and the same arguments. Nothing new needs testing. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the tree reports no differences. Other source files may drift the same way, and they still need a look with the formatter before I call this done.